Check numbers typed into the check dialog, the edit dialog, the pay setup's next-check field and the console are each read by a separate near-copy of the same rule, and they do not always behave alike: the pay setup's reader, for one, gives no message when it refuses. Every place that takes a check number should accept and refuse the same text and report a refusal the same way.

When the edit dialog checks its number field, it calls ReadEditNumber from the editing code. That function refuses empty text, text with anything but digits (through CheckNumbers), and values that do not fit an unsigned 32 bits or leave characters unread by from_chars. It shows HandleNumberConversionError, and it writes the number only on success. The check dialog has its own ReadCheckNumber that applies the same rule, but there the caller shows the message. The pay setup's ReadUnsigned never shows it. The console's check recording goes through ParseNumber, and its RunEdit through ReadEditNumber. I am replacing all of these with one ReadCheckNumber in the recording code, which probably reports the error itself since the callers stop doing so. Here that means including ledger/Recording.h and swapping the call. The dialog's handling stays as it is: on failure it focuses and selects the number field and returns.

ReadEditNumber's declaration and body leave the editing code, and the console's RunEdit switches too. A test should pin down that an empty string, "12a" and a value one past the unsigned 32-bit maximum are refused with the message exactly once, that the maximum itself is accepted, and that the stored number is untouched after a refusal.